The helper that looks up a session file by label and opens it is copied verbatim into more than one customer UI source file, each inside an anonymous namespace. Two copies can drift apart. I want one shared definition that both places use, with behaviour unchanged.

This file, like at least one sibling customer form, carries its own `opened(data::Session&, const char*)` in an anonymous namespace. It dereferences `session.file(QString::fromLatin1(label))`, calls `open()`, discards the result, and returns the `FileManager` reference. Fixing or changing that in one place would leave the other copy stale. The cleanest route is a small header under masterdata/ui/customers. Both files include it and drop their local copies. I'm not adding a member or a base class because these are free helpers used by otherwise unrelated forms. Sibling files are getting the same treatment for `namedButton` in platform/ui.

The shared version has to keep exactly the same semantics. That means no null check on the `file()` result, the open status still ignored, and the same name and signature, so that call sites compile unchanged. I still need to check whether any other file defines its own `opened` that would now clash through the include. Existing form tests should pass without modification.